When a record does not fit a sheet's budget, the refusal always tells the user to choose "a larger step or a smaller interval, another sheet, or a new coordinate system". Some windows have no step box: the solid of revolution, the pole search and the contour lines. Sequence and series windows have neither a step nor an interval. For those windows the advice names boxes that do not exist. The refusal should only suggest changes the user can make in that window, in German and English.

Right now blattBudgetVollText takes only the list of full sheets and builds one fixed sentence in each language. Budgeteintrag::ablehnung passes abgewiesen_ to it and nothing else. So every window that records through Budgeteintrag gets the same step-and-interval advice. I'll add a small enum, Budgetrat, with three cases: step and interval, interval only, and sheet only. Budgeteintrag takes it in an explicit constructor and keeps it in rat_. ablehnung passes it on. The text function picks the middle phrase from it and keeps the fixed start and end.

A default of SchrittUndIntervall on both the constructor and the function leaves existing callers and their texts unchanged. Then only the windows without those boxes need touching. Form73's zeichnen, for example, builds its entry with Intervall. The sequence and series windows need a look too, so they can pass Blatt. I have to watch the commas. The English "another sheet," keeps its trailing comma before "or", except in the sheet-only case. The test should pin all three sentences in both languages, keyed by record kind: HLINIE, POL, ROTATION and KLINIE for interval only, FOLGE and REIHE for sheet only.